Movies assembled by copying compressed pictures from source files sometimes come out undecodable or unplayable. Segments that begin at the very start of a transport-stream source can lose their first sync sample, and copied segments can begin with pictures that depend on frames that are not there. Separately, HEVC output made by encoding does not play in QuickTime-based players, which expect the parameter sets in the sample description. Copied segments should always begin on a decodable picture, nothing at a source's start should be lost, and HEVC movies should open in QuickTime players.

Today SegmentPacketReader always seeks the opened stream to the segment's source start, converted with streamTimestamp, even when that start is zero or earlier than the stream's own start_time. On a transport stream that seek can land past a first sync sample the container never indexed, so the opening keyframe is skipped. A freshly opened demuxer already sits at the beginning, so I will skip the seek when sourceRange.start is at or below kCMTimeZero, or at or below the stream start from assetTime(start_time, timeBase) when that value is valid. Skipping the seek is simpler and more reliable than trying to patch seek flags per container.

Even with a correct seek, VideoCopySource passes whatever packet comes next straight into the output. A seek can still land on a non-key packet, and a muxed copy that starts mid-GOP cannot be decoded. I will keep a synced_ flag. It becomes true on the first packet carrying AV_PKT_FLAG_KEY, and until then packets are unreferenced and dropped. It resets to false each time a new SegmentPacketReader is made for the next segment, so every segment starts on its own sync sample. The cost is losing a few leading pictures in a segment whose start is not a keyframe. A test should copy a segment from a transport stream that starts at zero and check the first output packet is a keyframe. It should also cover a mid-GOP start, checking that the leading non-key packets are dropped.

For VideoEncodeSource, the stream's codecpar is filled from the encoder and gets no codec tag, so HEVC is probably written under the default 'hev1' tag. I will set codec_tag to 'hvc1' when the encoder is HEVC. Whether the encoder puts its parameter sets in extradata, which hvc1 needs, should be checked. A test could check the tag on the output stream.